A bright clip with a fill flag other than 0 or 1, such as 2, gives different pixels depending on the renderer. Today the CPU path fills the clipped pixels with the fill colour for any non-zero flag. The device paths fill only for flag 1 and otherwise keep the destination's pixels. The same call should give the same result on every renderer, with flag 1 as the only value that fills.

Right now ImageFilter_BrightClip rejects a call when the fill flag is non-zero and fillColor is null. It converts the colour whenever fill != 0 and picks the ClipPixel variant that writes the colour on that same test. The device renderers treat fill as "fill only when it equals 1". The Direct3D 11 backend already has to be brought into line too: its shader index and its copy of kept pixels both test fill != 0 and fill == 0. The D3D9 comparison test carries a workaround that rewrites flag 2 to 0 for the CPU expectation, which shows the two disagree. I'd rather move the CPU to the device's rule than move the devices, because a clip must not change with the renderer and the device behaviour is what ships.

I'll compute one bool, filled, as fill == 1. It drives the colour conversion and both template choices for compare 2 and 5. The null-colour check should also only reject when fill is 1, since flag 2 never reads the colour. The shader branch still passes the raw fill to the backend, which is fine because the backend applies the same rule. A pixel test should pin down that flag 2 with a red fill leaves kept pixels untouched. The D3D9 test's workaround can then go, and it can pass k.Arguments straight through.